The static shape catalogue lists codes 52 to 56, the Reuleaux nets (one, two, four and eight Reuleaux faces on the tetrahedron, plus the octahedral variant), but has no entries for them. They sit in the list of codes without tables, so choosing any of them gives no net and no sphere mapping. The generated Reuleaux tables now exist. These five codes should become real static shapes that fold their sectors onto the Reuleaux solids. They should mirror the right way, and they should be framed to the extent of the faces they show, so their output lines up with the other nets.

Right now kStaticShapes jumps from code 43 to 57. Codes 52, 53, 54, 55 and 56 are listed in kStaticCodesWithoutTables along with 34, 46, 47, 51, 59, 60, 62 and 64. The Reuleaux coordinate, face and map tables are now generated into a shape_tables_reuleaux header, so the first thing to do is include it next to the solid, lattice and stars tables.

All five shapes share the same setup. Each is a sector net built by SectorNet from 2D coordinates, face rows, 3D coordinates and a 2D-to-3D map. On top of that they need mirrorFlipB set, because the sphere maps turn the face's points back. They also need cramMode2 with explicit cramBounds, because the frame should follow the Reuleaux faces they show and not the triangles around them. CrammedPhenathene already sets cramMode2 and a fixed four-float box, and WithMirrorFlipB wraps a single entry. I could nest WithMirrorFlipB around a separate bounds helper for each code, but five entries with the same three adjustments read better through one constexpr template, ReuleauxNet. It takes the SectorNet arguments plus xMin, xMax, yMin and yMax, and writes them into cramBounds in the order CrammedPhenathene uses: x range first, then y. The template is sized on the array extents the same way SectorNet probably is, so the table references pass through unchanged.

The per-code data goes like this. Code 52 uses Reuleaux1 with its own Reuleaux1_2D_to_3D map and 6 faces. Code 53 uses Reuleaux2 with the shared ReuleauxTetrahedron_2D_to_3D and 12 faces. Code 54 is the tetrahedron in sixths. It reuses conformaltetrahedron_Faces2D for the rows but Reuleaux4 coordinates, with 24 faces. Code 55 uses Reuleaux8 tables with 48 faces, mapped onto the tetrahedron's 3D coordinates. Code 56 is Octreleaux, the only one on OctreleauxOctahedron_Coords3D, with 48 faces. Only codes 52 and 54 have symmetric bounds in x that are asymmetric in y. Codes 55 and 56 are strongly off-centre in x. That is expected, because the nets are not centred, so the bounds must not be symmetrised.

Placement matters. EntriesInCodeOrderWithinLimits checks the array order, so the five entries go after code 43 and before code 57. The same five codes then have to leave kStaticCodesWithoutTables, which keeps 34, 46, 47, 51, 59, 60, 62 and 64. If a code stayed in both places, any consistency check between the list and the table would probably complain. I should look at whatever asserts that the two sets are disjoint and together cover the catalogue.

There are edge cases to confirm in the generated tables. The face counts passed in (6, 12, 24, 48, 48) must agree with what SectorNet expects relative to the rows arrays. The conformaltetrahedron rows must index correctly into Reuleaux4_Coords2D, which needs at least as many points as that layout uses. The map for code 54 must also have one entry per 2D point. The bounds are float literals taken from the generated geometry, and they should enclose every coordinate the faces reference.

For tests, I want the static_asserts to keep passing: code order, limits, and no overlap with the without-tables list. A runtime test should look up each of codes 52 to 56 and check that it resolves to an entry with mirrorFlipB set, cramMode2 equal to 1, and the exact bounds. It should also check that every 2D point maps to a valid 3D index and that the bounds contain all of the net's 2D coordinates.